The song's arrangement, meaning the list of sections that follows the show's scenes with their bar counts, chords, drum, bass, arp, pad and lead choices, accents and endings, lives inside the file that renders the music. It sits in an anonymous namespace there. Nothing else can read it: not the visuals that need to sync to scene boundaries, and not tests that want to check bar totals. Editing the arrangement also means digging through rendering code. I want the arrangement to be a separate, shareable description of the song, with the rendered output unchanged.

Right now this file holds everything. The enums Drums, Bass, Arp, Pad, Accents, Ending and Echo are here, along with the Section struct and its defaults: pad held, echo delay, crashOnEntry true, leadBar 0, leadTranspose 0. So are the kCoda theme, the shorthand pointers home, lift and tonic to the three progressions, and the 13-entry kSections array. All of it is inside namespace song's anonymous namespace, so it has internal linkage and only this translation unit can see it. The renderer below, which starts with the level namespace, consumes these sections to lay out the parts bar by bar.

The need is visibility. The arrangement is data about the song's shape: which scene plays for how many bars and with which texture. Other code plausibly wants the same facts, such as scene timing or a check that the bar count matches the show. An anonymous-namespace table can't serve them. It also mixes tuning data with synthesis logic, so someone adjusting an ending has to work inside the renderer.

My approach is to move the whole block into its own header/source pair, song/sections.h, and include that here. The enums and Section belong in the header, since both the renderer and any other reader need the types. I can't just drop the anonymous namespace and leave the code in place, because other files would then need a declaration anyway. Duplicating the table is also wrong. The existing pattern in harmony.h and instruments.h, which already export progressions and themes like kHomeProgression and kThemeA, suggests a sibling module is the natural fit.

The array definition deserves care. If kSections moves into the header as a namespace-scope const std::array, it gets internal linkage per translation unit. That works but copies the table. Declaring it extern in the header and defining it once in a .cpp, or making it inline, is cleaner. kCoda is only used by the second-to-last section, so it can stay internal to the sections source. The home, lift and tonic constexpr pointers are only shorthand for the initializer and should live beside the table, not in the header, so they don't leak short names into namespace song. The designated initializers need C++20, and that stays true wherever the table lives.

Beyond this file, the new source has to be added to the build. Anything in this file that referred to the types unqualified keeps working, because they remain in namespace song, just no longer in the anonymous namespace. I still need to check that no name in the renderer collides with the now-public enum names like Pad or Echo. I also need to check that nothing else in song already defines an identically named Section.

Tests should pin down that the move changes nothing audible. Rendering the song before and after should give identical samples. Structural checks on the now-reachable table are also worth adding: 13 sections; bar counts 4, 4, 8, 4, 4, 8, 8, 8, 8, 4, 4, 1, 1; the first section having crashOnEntry false; and the final one ending in Ending::silence with Pad::none.